Split decoding currently parks each decoded segment in a nameless scratch file in the output's folder and assembles the WAV from those afterwards. That needs roughly twice the output's size in free space, forces callers to supply a scratch folder, and adds a whole copy pass at the end. Segments should go straight into the final WAV at their own positions, so the result stays byte-for-byte identical to a whole-file decode for any thread count. Write failures and over-long output must be reported, not lost. MPEG-2 and 2.5 sources should still convert correctly, decoded whole.

Right now decodeSegment takes a scratchFolder string. When it is non-empty it opens a scratch PCM buffer in result.pcm and builds a PcmConverter. The keep lambda then appends the kept slice of each converted block to that buffer, and the buffer is flushed when the loop ends. The caller probably concatenates those buffers into the WAV afterwards. That is a second full write of the audio, plus a requirement to have somewhere to put it, and it is why SplitDecodeJob carries a scratchFolder and the command-line tool passes its folder in.

Each segment already knows exactly where its output begins: outAt(segment.first) output frames into the stream. So it can write directly into a shared WAV writer. The byte offset is that frame count times outChannels times sizeof(int16_t), plus whatever this segment has already written. I'll have decodeSegment take a pellux::WavWriter pointer in place of the folder and write each kept slice with writeAt at that offset, counting frames in result.written. I'm lifting the outAt lambda out into a free function, outputAt(format, sample). The caller most likely needs the same arithmetic to size the file and check that the segments cover it. Using one function everywhere means the floor division that ends one segment is the same one that starts the next, so adjacent segments tile with no gap or overlap. That matters for byte-for-byte equality once resampling is involved.

Error handling has to get stricter. A failed writeAt sets the status to PELLUX_WAV_TOO_LONG when the writer reports tooLong(), and otherwise to PELLUX_WRITE_FAILED. After that no further writes happen, and the read loop stops on any non-OK status. The old tail simply assigned reader.readFailure() to the status. That would now overwrite a write error, so it may only run while the status is still PELLUX_OK. Without the scratch buffer there is also no flush step. outChannels is now computed before the converter setup, because the offset needs it.

The seek now passes format.ringOffset as well. I take that to be something the reader needs so that a mid-stream seek starts where a whole decode would. The exact meaning of that field, and how decodeSplit fills it in, still needs a look on the reader's side. Segmentation for MPEG-2 and 2.5 is turned off elsewhere, so those files come through as a single segment. The last segment keeps its keepTo of INT64_MAX so it runs to the end of the stream.

Around this, the scratchFolder member leaves SplitDecodeJob and the tool's initializer loses its folder argument. decodeSplit has to open the WAV writer, probably write the header, and hand the pointer to every worker. The writer has to tolerate concurrent writes at distinct offsets from several threads. I need to confirm that before relying on it with threads above one.

The test should keep comparing the split WAV to the library's own conversion byte for byte, with 1 and 3 threads, and that comparison is what proves the offsets and tiling are right. A split flag on each row states whether more than four segments are expected. Added rows for MPEG-2 at 22050 Hz without resampling and MPEG-2.5 at 11025 Hz mono, sitting next to the existing MPEG-2 to-CD row, pin down that these formats decode whole and still match exactly.